Many property setters across the framework and widgets still spell out the same compare-assign-and-bail sequence by hand, and several files each keep a private copy of the same "store if changed" helper. This duplication should be consolidated so every setter uses one shared, consistent idiom, which makes setters shorter and keeps them from drifting apart.

In this checkbox file, SetState compares state_ with the new value, returns when they match, assigns, then repaints and fires Click unless clickSuppressed_ is set. SetDrawPressed does the same compare-assign sequence and then repaints. Elsewhere, several translation units define an identical anonymous-namespace Store template that returns true when it changes the field. TNvDrawnFrame has a static member version that takes v by value. I'm moving this to a single shared header, framework/property.h. One header, rather than copying the helper into each file, stops the copies from drifting, and it gives hand-written setters like these a reason to use it too.

Here I include the header and rewrite both setters around Store. When Store reports no change, SetState still returns before Repaint and Click. When it reports a change, SetDrawPressed repaints. So a redundant set still never repaints or clicks. Every file that loses its local copy needs the include, and I still need to check the callers of TNvDrawnFrame::Store once that member is gone. A test should confirm that setting the same state twice triggers Click only once, and that clickSuppressed_ still suppresses it.